The built-in Pirmel level definitions are hard to read and maintain. The eight levels are written out as separate branches, each repeating the whole rule construction, so the pattern is hidden. That pattern is: levels 1–6 escalate the target and darts, and 7–8 repeat 5–6 with strict sequential closing. Restructure the definitions so the progression and the strict final levels are obvious at a glance. Behaviour for every level, including out-of-range numbers, must stay exactly the same.

Right now BuiltInPirmelLevel switches on the level and returns a fully spelled-out TrainingRules for cases 1 through 8, with std::nullopt for anything else. Apart from the trailing flags, each case differs only in the series prefix, dart count and bull target. The three trailing flags are false, false, true for levels 1–6 and true, true, false for 7 and 8. That flag relationship is only visible by comparing eight nearly identical lines, and a typo in one of them would be easy to miss. I'll move the per-level data into a small static constexpr table of prefix, darts and bull, indexed by level minus one. The flags then derive from a single strict boolean (level >= 7), with the last flag being its negation. A comment notes that 7 and 8 repeat 5 and 6 but require closing in sequence. I considered giving the table a column per flag too, but the flags are fully determined by strictness, so deriving them states the rule once.

The range check has to come before indexing: level < 1 or level > 8 returns nullopt, matching the old default branch, which also covers zero and negatives. The table length and the upper bound must stay in sync. A test should check all eight levels against the previous values (prefix, darts, bull and all three flags) plus 0, 9 and a negative input returning nullopt. The public signature is unchanged, so callers such as ReadPirmelLevel probably need nothing, though that is worth a quick look.